When the window surface can't be obtained, or locking it fails, Present returns at once without waiting for the display refresh. The frame loop then runs flat out, burning CPU, for example while the window has no usable surface. Present should wait for the refresh on every call, whether or not a frame actually reached the screen, so that frame pacing never breaks.

Right now Present calls PaceToRefresh only on the success path. Every early return skips it: no surface, a failed SDL_LockSurface, a null pixel pointer, or a non-positive size. Present is what throttles the loop, so any of these turns the caller into a busy spin for as long as the condition lasts. One option is to add a PaceToRefresh call before each early return, but that copies the pacing into every exit, and the next guard someone adds could miss it. Instead I'll make the copy-and-update work conditional on having a surface that is lockable or needs no lock. PaceToRefresh then sits once at the end and runs unconditionally, and a comment will say why.

Inside that branch the behaviour stays as it is. Width and height are clamped to the surface, the pixels are converted, the surface is unlocked if it was locked, the window surface is updated, and Presented is set. Presented must stay false whenever the surface can't be had, because callers probably rely on it. A test should call Present with no window surface available, then check that Presented stays false and that pacing still happens.